Restoring a backup set pulls back every entry in the set's folder except the snapshot file and scratch entries. That includes unrelated files and subfolders a user keeps there. Restore should bring back only the documents that Backup itself wrote and leave everything else alone.

Today `EntriesToRestore` lists the directory and keeps any name that is not `snapshot::kFileName` (compared without case) and does not start with `kBackupScratchPrefix`. That is a deny-list. Any subfolder or stray file the user dropped into the set's folder gets queued for restore as if it were backed-up data. The fix is to turn this into an allow-list: keep only names that `IsBackupSetFile(dir, name)` accepts, and still drop the snapshot file. I prefer this to adding more exclusions, because exclusions can't anticipate arbitrary user content.

I need to check that `IsBackupSetFile` rejects directories and scratch names. If it does, the scratch-prefix test is redundant. The new snapshot check is an exact match where the old one ignored case. I should confirm whether `IsBackupSetFile` already rejects a differently-cased snapshot name, or keep the case-insensitive comparison. Tests should put a user file, a user subfolder, a scratch entry and the snapshot file next to real backup documents, and assert that only the documents come back.